The seed generator for the fuzz corpora leaves several inputs shallow. Packs are only seeded flat, so nothing starts the fuzzer on a pack stored inside another pack, or on one that refers to itself. The file-list seeds are all a handful of lines, far shorter than a real data part's list. The harness that reads KALDER_DRIVES has no seeds at all. I want the generator to emit starting inputs for each of these, so the fuzzers reach nested-pack handling, realistic list lengths and drive-map parsing straight away rather than finding them by chance.

The generator already writes pack seeds with kalder_test::PackImage, covering an entry past the end, a bad magic and a cut image. It also writes list seeds from kalder_test::ListText, and then the LZ, prj and hmap corpora. Every pack it makes holds plain byte entries, every list has at most five names, and there is no folder for a drive-map fuzzer. A mutator seldom grows a valid pack directory inside an entry, or turns five lines into hundreds. Those paths stay cold unless a seed starts there.

For packs I add a helper, write_nested_pack_seeds, and call it from main after the existing pack seeds, chained into ok. It builds five images from one reusable entries vector and a small lambda that appends a PackWriterEntry. The first pack, nested-names-itself, has an entry named Z:\INNER.BF that holds ordinary text, next to A.TXT. The harness probably also stores each input under such a Z:\ entry, so this image ends up naming the very entry it lies in. That is the case where a nested lookup could resolve to itself. The second, nested-outer, wraps that pack as Z:\INNER.BF beside B.TXT and an A.TXT with different contents. An entry name is then duplicated across levels, and a lookup has to pick the right one. The third, nested-three, chains outer, middle and innermost through Z:\MID.BF and Z:\IN.BF, so more than one level of descent is seeded.

For lists I add full-size, 400 names. Whenever i % 40 < 5 it takes names[i % 5], which spreads the five known paths through the list, each appearing ten times. Every other line is a made-up DATA\3DC\OBJECTn.3DC that the disc lacks. This matches the shape of a real list: a few present files among many missing ones, plus repeats. I insert it into the existing chain of writes rather than writing it separately, so a failure still turns ok false.

The drive-map seeds go into a new drive_map folder under argv[1], one file per map text, reusing the counter n from earlier in main. The texts cover a plain C and D pair, and the same letter in two cases. They cover targets that are the root, a deeper subfolder, a link, a dangling name and a plain file, which probably exist under the harness's base folder and need checking there. Malformed pieces are in as well: an empty item, an empty target, a missing letter, a digit or two-letter key, a ".." that climbs out, and a target with a space or "./sub/../sub/". The last seeds are a trailing item without "=" and the empty string. A single NUL byte, in a file named folder, covers the harness's base drives folder, as the comment says. I keep each seed small so the fuzzer mutates around one feature at a time rather than one large blend.

Nothing here changes how the writes report failure. The harnesses that consume these folders are separate. The drive-C harness and the replay driver, which now defines LLVMFuzzerMutate, change elsewhere. The main thing I still need to confirm is that the drive-map fuzzer reads its seeds from exactly drive_map.

To check the change, I run the generator and confirm each new file exists with the expected bytes. The three nested packs should round-trip through the pack reader to their named entries at every level. full-size should parse to 400 names, 50 of them from the known set. Replaying the drive_map folder through its harness should complete without crashing, including on map5 and the empty map6.